When an existing item is opened for modification, its cost and selling price appear rounded to the locale's cents. Pressing OK then writes the rounded figures back, so an item costing $1.7903 is quietly saved as $1.79 after an unrelated edit such as the tax rate. Modify should show every stored decimal and leave untouched amounts unchanged.

Today the item dialog model fills m_costText and m_priceText with FormatCurrency. That formatter probably rounds to the locale's currency digits. Save parses those texts back into Cost and SellingPrice. Any amount with more than two decimals therefore loses precision on a round trip, even when the user never touches the field. Amounts are stored in ten-thousandths. I will fill both fields with FormatCurrencyField instead, which I expect to show every stored decimal. I will also use it in clearForm so a blank form looks the same. Other dialogs, such as receiving and payments, probably need the same treatment, and that is worth checking. Keeping cents everywhere and preserving an untouched raw value separately would be more fragile than making the text itself exact.

The test should build an item with cost 1.7903 and price 3.0953. It checks that the fields read "$1.7903 $3.0953". It then changes only taxable and the tax rate (6.5) and saves. Reading the record back must give the exact ten-thousandths values and the new rate of 6.5.